The fault-matrix tests interrupt vexa-cli on a fixed timer, 1.5 seconds after it starts, on the assumption that the download walk is under way by then. On a slow or loaded machine the signal can land before the download begins, so the test checks the wrong thing or fails at random. The interruption should wait until the CLI is actually in the middle of the download, however slowly it starts.

Today `Cli` passes `kSignalAfter`, a fixed 1500 ms, to `RunProgram` whenever a signal is asked for. `RunProgram` sleeps that long, sends the signal and then waits within `kBound`. The delay is only a guess about where the program has got to, so an interrupted cell really tests "whatever vexa-cli was doing at 1.5 s". A longer delay would make this less flaky, but it would still be a guess, would slow every run, and could miss a quick download altogether. The program already writes its progress to `tra.txt` in the home folder, and the log line "Download before action end." marks the point I want. So I want a `RunProgram` variant that polls that file every 20 ms and sends the signal once the text shows up.

The polling needs some care. If the child exits before the text appears, it must not be signalled. The child must also not be reaped while I check on it, so I ask `waitid` with WNOWAIT and leave the real wait to the shared finishing step. The loop stops at `bound`. The old timed overload stays for callers that don't signal, and `kSignalAfter` goes away. A test should pin down that interrupted cells still end in the expected state.